When a pedigree is converted, families are looked up by their text in a string-keyed map. That map allocates a heap node for every family, and on studies with thousands of families, first touching those pages costs more than the lookups themselves. Family lookup should be cheaper and avoid a heap node per family. It must still give each distinct family name exactly one stable index and recognise a name seen again later.

At present, family_of keeps a std::unordered_map<std::string, std::uint32_t> on the Conversion. For every new family it copies the name into the map key and keeps a second copy in Family::text. reserve_for also reserves the map at bytes / 64. The name is therefore stored twice, once in a heap node. I want a flat open-addressed table of uint32_t slots in the header that already holds TextNumbers. Each slot stores index + 1, with 0 meaning empty. The caller keeps the texts and supplies a text_of(k) callback, so there is no second copy. The table grows to twice its size whenever count + 1 would pass half the slots, and growing rehashes each entry by asking text_of for its text. std::hash on short ids costs about as much as on 32 bytes, so I'll put an FNV-1a text_hash in that header and use it in TextNumbers as well. The family_index.reserve call goes away.

The test should insert 5000 distinct names in a scrambled order, so the table grows many times from empty. Each new name must come back as `next`. A second pass over the same names must return the index whose stored text equals the name, and no new text may be added.